Comparing two stored invocations tells me one is slower, but not whether the machine was to blame: throttling, heat, other load or hypervisor steal stay invisible. The compare report should say, per side, what the machine read during the runs.

Today compare's CSV row for a setting ends with the verdict, such as ",slower,false", and says nothing about the machine. The samples are stored with each run, and the new MachineBrief gives a short line meant for exactly this kind of comparison: clock median, max temperature, and throttle events, other load or steal only when they pass their thresholds. It returns empty when nothing was read. I prefer this short form over DisturbanceText, which is written as prose for a single run. For CSV, I think one column per side is better than a single merged note, because it keeps the row tidy for tools that read it.

The edge case is a store with no machine readings, such as the invocations in StoredInvocations. Each new column must then be empty rather than absent, so the row ends ",slower,false,,". The CSV header and the other formats probably need matching fields, and that still needs a check. The test should pin down the empty trailing columns and carry a comment explaining why they are empty.